The main window is only a shell today. It has a title, a menu with Exit and Help, a quit action, and data-folder resolution. None of the workbench exists: no show search, no details or episode lists, no Selected lists, no dividers, no language chooser, no history search options. The local store is not opened with the window either. I want the window to carry the whole workbench layout and its start-up and shut-down behaviour, with the store open for the window's whole life. Every later part of the workbench depends on these controls and that store being there.

Right now the window class is a thin QMainWindow. It holds a WindowLifecycleReport, the StartupEnvironment, the resolved data path and portable flag, and a started-ok flag. Its menu bar has only CommonMenu_Files, NotApple_Help and NotApple_Exit, and its only slot is btnQuitClick. FormCreate resolves the data folder, shows an error box when that fails, sets the caption (adding the portable-mode suffix) and builds the menus. Nothing else of the workbench has a place to live, so no other part of it can be wired up.

The cause is simply that the class declares almost nothing. My plan is to declare the full set of components under the names the workbench's entry points already use. That means every menu and action of the File, Episodes, Help and hidden application menus, and the two search-option menus with their provider toggles. It also means the 29 styled buttons, the section headers, both Selected grids, the splitters and the panels they divide, and the search, details and episode widgets. I am keeping these as public members with their familiar names. The parts of the workbench written outside the window (list counters, episode names, clearing lists) then reach them directly and need no accessor layer. For the theme I add StyledButtons, returning a fixed array of 29, so the order the buttons are styled in is defined in one place.

A single source file holding all of this would be unmanageable. So I split the methods by concern: life cycle, layout and geometry, menus and shortcuts with the search options, and data languages. The header comment records that split. Forward declarations keep the header light. The only new includes are the ones the members need by value: the language list type, the Store, and std::array. The constructor should build the components and menus first, then connect the buttons, and only then call FormCreate. That way FormCreate can theme, scale, clear the show details, and hook and hide the menu bar against widgets that already exist.

The store becomes a member, opened in FormCreate and closed in FormDestroy, and exposed through a store() accessor. FormDestroy may be reached more than once, from an explicit shut-down and then from the destructor. I add a m_destroyed flag so the store is closed only once. The menu bar is detached and driven through a key filter, so I want a menuBarAttached query that tests and the menu code can check.

The language chooser has edge cases I need to pin down. The button's Tag is an index into Languages, kept in m_languageTag. SetLanguageButton must ignore an index outside the list and do nothing else. DataLanguage must fall back to "en" when the Tag is not a valid index. The language menus rebuild both action groups, and checks are kept in step across the popup menu and the main menu. Choosing a different language from a menu clears the found episodes. It clears the Selected lists only when the setting asks for that, and it re-runs the show search only if a show is loaded. Re-choosing the same language must not trigger any of this.

Beyond the header, I still need the new implementation files, the menu key filter and popup helper, and probably the build file entries. Tests should cover start-up against each store state. That includes no file, an empty file, current and older stores, garbage bytes, and a blocked data folder, portable or not. For each state the tests should check the notifications, the error boxes and the exit status. The language Tag bounds and the "en" fallback need tests too.